When a PNG fails to load from memory, a caller gets only false. The reason exists, since the loader prints it next to the name, but only when a name is given, and there is no way to hand it back to code that wants to show or record it itself. Saving is also fixed at the slowest, smallest compression, so a screenshot of a huge frame can stall for a long time. Callers should be able to receive the failure reason, and to pick a compression level when encoding or saving.

Today LoadPngFromMemory collects the decoder's explanation in a local ZNString why. It prints that only when a name was passed, and then throws it away. EncodePngToArray and SaveImageFile take no level argument and call ZNEncodePng with the image and archive alone. The header describes the output as level 9. Nothing lets a caller trade file size for speed, and nothing returns the reason to the caller.

I'll add an optional ZNString* out parameter to LoadPngFromMemory and copy why into it on failure. This reuses the text the loader already builds, so printing and reporting cannot disagree. I'll also thread an int level from SaveImageFile through EncodePngToArray into ZNEncodePng. Both new parameters get defaults in the header: nullptr for the reason, and the smallest-file level for compression. That keeps every existing call site, such as LoadImageFile's four-argument call, behaving as before. I'd rather do this than add parallel functions. The WIC backend's encoder has no level to set, so it has to accept and ignore the argument. Its chunk walk should also start naming the damage it finds, so that the reason is not empty on that path.

Tests should pin down several things. Every truncation cut yields false with a non-empty reason, and most later cuts say "ends early". A corrupted chunk CRC says "has a bad checksum". None of this raises an assertion dialog, which DamagedFilesNameTheirDamage and the truncation test both check through a dialog recorder.